When a file is imported, a dBm reading whose value cell is not a number (empty, "n/a", "inf") currently comes in as 0 dBm, that is 1 mW. That is a real power, so such readings show up in charts and statistics and can pass or fail limits. They should instead carry no power at all, show their original text in the table, and be left out of every figure. Separately, a wavelength cell that a spreadsheet has turned into a plain number (1550 instead of "1550nm") is read as 15. It must be read as 1550.

Today numberFromText returns 0.0 for anything that is not a finite C-locale number, and setValues goes on from that 0. For mW and µW a 0 means no power, which is harmless: the figures end up as 0 and -inf. For dBm, though, 0 becomes 1000 µW and 1 mW, with formatted texts like "1000.0" and "1.000". So a meaningless cell ends up looking like a solid reading. The wavelength parser has a similar flaw. waveLengthFromText always chops two characters, assuming an "nm" suffix, so "1550" turns into "15".

I'll have numberFromText return std::optional<double> so the caller can tell "no number" apart from zero. In setValues, when there is no number and the unit is DBm, I'll set all three values to quiet NaN and decimals to -1, and put the original value text into every text slot, then return early. I deliberately keep the old 0 fallback for the other units, since 0 mW really does mean no power there, and their existing test rows stay valid. Using NaN rather than some sentinel number means the existing isfinite checks where samples are built mark these readings unusable without any new flag. For the wavelength, I'll chop only when the text ends with "nm". "abcnm" still gives 0.

Tests should pin down the "dBm text" cases ("n/a", empty, "inf") as NaN in every unit with the raw text shown. The tests' comparison helper therefore has to treat two NaNs as equal. The wavelength test should expect 1550 for a bare "1550". The decimal-comma row for mW should stay unchanged.